Opening an SQLCipher file read-only with a given passphrase and closing it again is done in two places. The cipher utilities throw an error with "Open" or "Close" text. The secret-management code keeps its own copy that reports the result as an outcome. I want one shared way to probe a file and get back whether it opened, was refused, or failed to close, so the two copies cannot drift apart.

Right now `probeOpenWithPassphrase` opens the database through `openOrCreateDatabase(path, passphrase, true)` and then calls `close`. It turns a failed open into `UtilsSQLCipherError(errorCase, probeOpenFailed)` and a failed close into the same error with `probeCloseFailed`. The secret-management side has a private `tryOpen` with its own `TrialOpen` enum that follows the same sequence but returns values instead of throwing. `probeFile` and `rekeyProved` use it. This file also already has a local `ProbeOutcome` enum that `runProbe` uses, with the same three states. So there are three spellings of one idea.

I'll move the `ProbeOutcome` enum into the `UtilsSQLCipher` header and add an outcome-returning probe function there. I'll rewrite `probeOpenWithPassphrase` as a switch over that outcome, so its thrown messages and cases stay exactly as they are. The local enum becomes a using-declaration, so `runProbe` keeps compiling. I prefer returning an outcome over making callers catch and inspect the thrown error, because `probeFile` treats a refused open as "try the next passphrase" and a failed close as a distinct state. In secret management, `tryOpen` and `TrialOpen` go away and the callers switch on the shared enum, with `refused` becoming `openFailed`.

Tests should pin down three things: the exact error text for both failure kinds from `probeOpenWithPassphrase`, that `probeFile` still falls through on a wrong passphrase, and that `rekeyProved` still throws when the reopen fails.